The service order receipt PDF should draw the layout's Arial, Arial Narrow and Courier New text with metric-compatible faces (Liberation Sans, Sans Bold, Sans Narrow and Mono). Otherwise it may use different fallback faces, which can break text widths and line breaks. A test should pin this down.

The receipt test already checks that every value, the accessories and the stamp are printed. It says nothing about which faces end up in the PDF. So a system without Arial could quietly substitute a font with different metrics, and the measured layout would no longer match what is drawn. I want the test to read the font list of os.pdf and require LiberationSans-Bold, LiberationSans, LiberationSansNarrow and LiberationMono. If one is missing, the failure message should print the full list so the wrong substitution is easy to see.

While checking how text items reach the renderer, I notice that Prepare finds a text item's element again by name through FindElement. It would be more direct to give each TRptItem a Source pointer to the element it was laid out from. Prepare can then resolve system variables through it.Source. That also lets me drop the placeholder in LayoutBand that stored the SystemVar enum number as the item's text. I should check that page-number items still get their lines filled in Prepare, and that no items are copied in a way that leaves Source dangling.